The search result row height comes from the stored media choice, read from global stored settings. That hides a dependency and makes the delegate hard to test against a chosen media kind. The row height should come from the settings object the search pane is given. This ties it to the same configuration the rest of the pane uses.

Today SearchResultDelegate::rowHeight() is static. It calls StoredSettings::ensureMedia() and passes the result to rowHeightForMedia(), which gives 151 for "eBooks", "Movies" and "Short Films" and 101 for everything else. SearchPane calls it both when it sets up the table and in clearSearchResults. Because the lookup goes through global stored settings, there is no way to hand in a test configuration. It also clashes with SearchPane, which now takes an AppContext and reads country and quality from its Settings.

I'll give the delegate a const Settings& through its constructor and keep it as a member. rowHeight() becomes a const member function that reads Settings::media. rowHeightForMedia stays static, since it is a pure mapping and easy to test directly. SearchPane has to keep the delegate pointer so it can ask it for the height. The delegate holds a reference, so the Settings object must outlive it; it comes from AppContext, which probably does. A test should build a Settings with media set to "Movies" and check 151, then switch to another media kind and check 101.